The table rebuild in TFReparacion and the rebuild test each size the table descriptor by hand before filling it, and they disagree. The test leaves the counts and several blocks unsized. Both should prepare the descriptor the same, complete way from the counts the engine reports.

Right now BitBtn1Click sets each count on the CRTblDesc (fields, indices, security records, validity checks, referential integrity, optional parameters, optional data length) and resizes the matching vector, with the optional-data buffer at 128 bytes per unit. The ReconstruccionHijo test resizes only pfldDesc, pidxDesc and pvchkDesc. It never sets the counts and leaves the other blocks empty before calling TUFillCRTblDesc. So the test drives the fill through a different descriptor than the form does, which is probably why the two can drift apart.

I'll move the sizing into one routine next to TUFillCRTblDesc, declared in the header beside CRTblDesc, and call it from both places. I'll use assign instead of resize so a reused descriptor is reset to value-initialized entries, not left holding old contents. The test should pass all seven counts from TUGetCRTblDescCount and still fill successfully. It should also cover a zero count, which must leave an empty block.